A graph file can hold a very large number of points and other objects, over a million of them. Today every one of them is handed to the drawing, and each point label is drawn at full length even when it runs to millions of characters. That makes painting slow on screen and makes an exported SVG huge. Drawing should stop after a fixed number of objects, taken from the start of the list, and cut each label to a length no page could show. When objects are left out, the user should be told in the status bar, the same way as for curves that don't fit.

PaintGraph already limits curves. It takes functions in list order through FunctionsWithinCurveBudget and reports any that are left out through the optional curvesLeftOut pointer, which the view turns into a status bar message. Objects get no such treatment: graph.Objects() = objects copies the whole list, and each label is passed along as it is. The fix is a second budget that works like the first but is simpler. Objects don't expand into several curves, so the count is just the smaller of the list size and kMaxObjectsPerDrawing. A separate ObjectsWithinObjectBudget function keeps the count testable on its own. A new trailing optional pointer, objectsLeftOut, defaults to nullptr so existing callers keep compiling.

I copy only the objects that will be drawn. Any label longer than kMaxLabelCharactersDrawn is cut to that length before it goes into the CGraph, so the stored document keeps the full text. The cut counts bytes, and I still need to check whether it can split a multibyte character. In the view, the curve note and the object note are collected and shown together in one status bar message, so neither hides the other. The object note reports how many objects the list holds. The view's calls to the model accessors also change from GetFunctions() and GetObjects() to Functions() and Objects(); whether those return the same lists needs a look.

The tests need to pin down the boundaries. With ten objects all are drawn. With exactly the budget nothing is reported left out. With one more than the budget, the flag turns true and the count stays at the budget. With four times the budget the count still stays at the budget. For each case I count the labels the recording context received and check that the helper agrees with the drawing. A separate test draws a five-million-character label and expects the text received to be exactly kMaxLabelCharactersDrawn long.